Start-up arguments already come split by the shell, but today the plot command rebuilds them into one text and splits it again. A file name with a space or a double quote in it gets broken or altered, and a real file whose name contains '*' or '?' is treated as a pattern. I want the words given at start-up taken exactly as they stand, and a name after -f that names an existing file loaded as that file, so such files open correctly.

Right now every plot command goes through splitArguments, which encodes the text, splits it with SCUtilities::splitQuoted, and globs any word after an exact "-f" that holds '*' or '?'. FileOptionParser::collectValues then strips every double quote from option values, since a command text's quoting can leave quotes behind. Start-up arguments arrive already split, so pushing them back through text costs them their boundaries and their quote characters. I will pull the -f walk out into a shared helper that takes a word list. splitArguments keeps its encode-and-split step and feeds the result to that helper. wholeArguments feeds the helper the words directly. ArgumentList carries a flag saying its words came whole, and collectValues removes quotes only when that flag is off. I prefer this to quoting the words back into a text, because no escaping makes the round trip exact.

In the helper, a word after -f that already exists on disk stays as written, even with '*' or '?' in it. This also helps command texts. The controller gets a words slot. It builds the arguments and runs the same path the text command does, through a runPlotCommand shared by both. "-script" with whole words passes on the words after the first two, instead of cutting the rest out of the text. startLinkedSession also needs a form that takes the words. Tests should cover a name with a space and a quote loaded whole, a literal "a*b" file, and a missing name kept so the loader reports it.